When the lock file cannot be opened, created or locked, the exclusive lock quietly ends up not held. A caller has to remember to check for that, and even then it never learns the reason. Taking the lock should either give back a lock that is held, or give back an error that names the path and the cause, errno included, so it can be reported.

Right now the ExclusiveLock constructor opens the lock file read-write and creates it if missing, never following a link. If that fails it retries read-only. It then loops on flock, going round again on EINTR. On any failure it just leaves descriptor_ at -1, and held() is the only signal. The errno is gone by the time a caller looks. I want a static take that returns orvane::Result<ExclusiveLock>, with an error of the form "cannot lock PATH: why" carrying errno. Then a lock that exists is always held, and held() can go away. The constructor that takes a descriptor becomes private.

One edge case: when the read-only retry fails with ENOENT, the useful reason is the error from the create attempt, so I keep that errno. Callers now need a Result to hold the lock, so it must be movable. I add a move constructor that hands the descriptor over and leaves -1 behind, and I delete move assignment. The destructor probably has to skip -1. PreferencesChange switches from unique_ptr to optional. Tests should check that a lock that cannot be taken gives the formatted message and errno, and that a moved-from lock releases nothing.